The model's triangle slots are ordered from farthest to nearest by a sort of their own. When two slots lie at the same distance, they keep their original order, but the tree billboards and the race places break ties in a different way. Because of this, the draw order for equally distant slots differs from the rest of the game. I want the slots ordered exactly as the trees and places order their entries, ties included. For example, slots P, Q, R at distances 3, 3 and 5 should end up R, Q, P. The tests should pin this down.

Today `Model::SortTrianglesByDistance` sets each filled slot's distance to the given point with a square root of the summed squared differences. It then runs `std::stable_sort` over the first `filled` entries, with the farther distance first. Being stable, it leaves equal-distance slots in their original relative order. The tree billboards and the race places use a shared exchange sort from the exchange-sort header instead, and that sort is not stable. With P, Q, R at 3, 3 and 5, R exchanges past P, which moves P behind Q, so the result is R, Q, P. The stable sort gives R, P, Q. Distinct distances agree either way, which is why the existing five-slot test never noticed.

I could keep `std::stable_sort` and try to craft a comparator that reproduces the exchange sort's tie behaviour. But that behaviour depends on the sequence of swaps, not on any property of the two elements being compared, so no comparator can express it. The direct way is to call the shared descending-by-key helper with the slot's distance as the key, the same one the trees and places use. The model source then includes that header. The header's opening comment should list the triangle slots among its users. The method's doc comment in the model header should also say it is the exchange sort, that it is not stable, and give the 3, 3, 5 example. The other call sites of the helper probably need no change, but I should confirm its signature takes a pointer, a count and a key function.

For the test I turn the single case into a table. The original five values 5, -20, 1, 12, -3 still expect 1, 3, 0, 4, 2. The tie case 3, -3, 5 expects 2, 1, 0. The all-equal case 2, 2, 2 expects 0, 1, 2, because no exchange happens at all. The same heap-allocated model is reused across cases, so each slot is reset to a fresh `SortedTriangle` before it is filled, to keep leftovers from the previous case out. A slot just past the count gets a centroid of 1000 and its own index, and must stay in place. That shows the sort touches only the first `sortedTriangleCount` entries. Each sorted entry's distance should equal the absolute x of its original slot, which needs `std::fabs` and so `<cmath>`.

Beyond ordering, the test should confirm that distances are still written for every filled slot before sorting, and that the material index travels with its distance. This guards against the helper swapping keys without whole entries.